Drawing an antialiased line or figure straight onto a plain, unscaled display window is slow. The runs are handed over as images of a few rows each, and each one is copied into the window bitmap and shown on its own, so a single figure sends many small requests to the window system. The pixels drawn must stay exactly as they are today, and every changed pixel must still reach the window. What I want is for the figure to go into the window bitmap directly and for only the changed areas to be shown, in a few requests, once the figure is complete.

BeginShapeRuns picks one of a few targets. A selected brush gets a span blit, a selected mask or alpha channel gets direct writes, and anything else that allows bands falls to BANDS. BANDS collects a few rows into an image and flushes it through the hand-over. On a plain display that hand-over blits each band into the window bitmap and then shows that band's box. The cost is the number of show requests, not the pixels. A thin diagonal line yields many bands, and each is a separate refresh.

I plan a WINDOW kind. It opens a span blit into d->windowBitmap the way BLIT opens one into a brush, and it does so only when the plain path would have been taken anyway. That means bands allowed, not scaled, no layers, an OBJECT_DISPLAY without double buffering, no drawBitmap, drawMask or drawAlpha, and a window bitmap present. Two more conditions apply. First, t->width must fit in INT16_MAX, because CoverageSpan stores x as int16_t. Second, no sprite may overlap the rectangle clipped to the output. The blit uses SAFEBLT_NOSPRITES, so a sprite would be drawn over, and in that case I keep the hand-over. If BeginColourSpanBlit fails, control continues to the existing BANDS branch. The per-row blitting in BLIT becomes blitRow so both kinds share it, and the destructor has to end the blit for WINDOW as well.

While the rows are blitted I record what has to be shown. Runs at full coverage and opacity 255 are the colour's own pixel, so they can be shown as filled rectangles. A run that matches the x and length of a rectangle reaching the row above extends that rectangle by one row. The vectors reach and reachNext hold those indices in column order. They are swapped when y is solidRow + 1 and cleared on any other jump. Every other run joins a box spanning its row's extent. The box grows down through consecutive rows while its unchanged pixels stay at or below BOX_SPARE, which is 256 and roughly the cost of one more request. At EndShapeRuns the blit ends and ShowWindowBitmapRects receives both lists. On X11 the solid list becomes one XFillRectangles call through FillX11WindowRects, which falls back to images when the pixel or the 16-bit coordinates cannot be used. When scaling, an adapter or callbacks are involved, it instead groups rectangles into bands of rows for RefreshDisplayRect.

Vertical merging works only when rows arrive top to bottom. walkLine can run upward, so I add EmitLineRuns. It walks a single line, keeps the rows in t->lineRows so repeated calls reuse the storage, reverses them if they come out bottom-up, clips each one to the width, and sends one run per row. This also avoids gathering figure rows for the common single-line case.

Several edge cases matter. A second call for the same y must not reset reach, since only a new row does. When opacity is below 255, every run goes into boxes and none into solid. Box extents and the spare calculation use int64_t so large coordinates do not wrap. A row with no partial runs leaves the last box alone. A row that is not adjacent starts a new box, because the merge requires y to lie between the box's top and its bottom.

A test should check that a line or filled figure on a plain display leaves the window bitmap identical to the bands path, and that the shown rectangles cover every changed pixel. It should check that an upward line merges into tall solid rectangles, that a sprite over the figure or a display wider than INT16_MAX falls back, and that partial opacity is shown only through boxes.